The input-road benchmarks today only measure strokes fed to a canvas host: mouse roads at two zooms, engine-only, raw tablet, queued, and fast hover. None of them goes through a real document window inside the main window. The window's own mouse and tablet handling, and its repaint into its backing image, are never part of what is timed. We want the same dab rate and per-move latency for strokes sent as mouse messages, or as tablet packets between a press and a release, to a real document window. That way slowdowns in the window layer show up in the numbers.

Right now every benchmark here drives a stroke into the engine through the test canvas host. BM_MouseRoad, BM_RawRoad, BM_QueuedRoad and the rest each build a host, push zigzag points at it, count dabs through the CountingPen renderer in g_dabs, record per-move latency, and clear undo between iterations with timing paused. The host stands in for the application, so whatever the document window does between receiving a mouse or tablet event and the canvas seeing it is never timed. The window's repaint into its backing image is not timed either. That is the gap I want to close.

I'm not inventing a parallel harness. I want a setup object that builds the real thing: create the main form and FormLast through vcl::Application, activate the main form, and ask it for a new child via AfterCreateNewChild on a core of kDoc × kDoc pixels. Then I size the child so its client area, minus scrollbars, status bar and frame, matches kViewW × kViewH, which keeps the strokes comparable to the host-based runs. The pen setup mirrors the existing benches: BRUSH_PEN with pressure width off, size twice the radius, a fixed colour, and the renderer replaced by CountingPen so g_dabs still works. Zoom comes from the argument, the same 100 and 25 split as BM_MouseRoad.

Settings would otherwise land in the user's real config, so I point XDG_CONFIG_HOME at a fresh mkdtemp folder before any form exists. Teardown has to undo two things. The child's control is left pointing at my stack-owned pen, so I restore it to ownPen before DestroyComponents. I also null MainForm and FormLast so a second benchmark builds fresh forms. AfterCreateNewChild may return null. Then the runner reports SkipWithError instead of crashing, and the stroke generator is not called.

Strokes are generated in image space around the view's centre with ZigZag, then mapped back to client coordinates through ImageToClient. That is because the window takes client positions and the zoom changes the mapping. The runner sends MouseDown at the first point and, per point, either a MouseMove with ssLeft held or a tablet packet through OnWintab at pressure 0.8. In the raw case it sends a zero-pressure packet before MouseUp, since that is how a real pen lifts. Mouse coordinates are rounded with lround because the test hooks take integers, while the tablet path keeps the doubles. Between iterations I clear the document's own undo, reached through DocCanvas()->Data()->Undo(), while timing is paused.

For the raw run the tablet must look live. The code probably gates packet handling on CTablet's opened and inContext flags, so I set both to true for the run and restore the saved values afterwards so later benches see the original state. The raw stroke uses a small radius and 10,000 one-pixel steps, matching the dense-packet character of BM_RawRoad. The mouse stroke uses 1,000 points spaced 30 apart with a large brush.

Outside the benchmarks themselves, main has to enable vcl::testing, or the MouseDown and MouseMove hooks won't be available. I pass a fault callback that prints to stderr. Includes for the window, shell forms, manager, canvas, view and vcl testing headers are needed, plus cstdio and string for the callback. Both benchmarks register with one iteration and real time like most of their siblings, and the header comment should describe them. What the runs should confirm is that dabs/s is nonzero through the window for both roads, that teardown leaves no forms behind between the two zoom arguments, and that the tablet flags are back to their prior values afterwards.